Every flow-model evaluation with density/viscosity correction on recomputes logarithms and an exponential of the upstream node's rho and rhomu. This happens on every Newton iteration even though those properties change only at density updates. The correction terms should instead be formed once per density change and reused, giving the same flow results at lower cost.

Right now plr_kernel, when rhoMuCorr is on and the half-exponent test doesn't skip it, computes exp((2n−1)·log(rhomu·NU0) + m·log(RHO0/rho)) on every call. afe_jlk likewise computes exp(0.65·log(RHO0/rho) + 0.3·log(rhomu·NU0)) every time. The inputs live on the node and change only where density or viscosity is set: nodeProperties, calc_wP for the ambient node, and test helpers like setAir. I'll cache lnRhoMu and lnRhoRatio on AirNode, plus a small two-slot cache of formed factors keyed by (exponent, form) and a kLeak value that is 0 until formed. One inline helper in afe_models.h fills the logs and invalidates the caches.

That helper must be called at every place rho or rhomu is assigned. Missing a site would leave stale factors, so the other writers still need a look. A cached kLeak of exactly 0.0 would just be recomputed, which only costs time. Tests should check that corrected flows are unchanged after a density update, and that more than two (exponent, form) pairs per node still give correct factors through slot eviction.